The English wildcard tip appears twice with identical text: once as a private string next to the language-switch handlers, and again as a literal when Label1 is created. The two copies can drift apart. Both places should read the tip from one shared definition.

Right now EnglishTip and ItalianTip are const QStrings inside an anonymous namespace in the file that holds SpeedButton1Click and SpeedButton2Click. Those handlers set Label1 to one tip or the other. createControls lives in a different source file and cannot see that anonymous namespace, so it builds Label1 from its own copy of the English sentence. If someone edits one copy and forgets the other, the startup caption and the text shown after pressing the English button stop matching. Spanish has no tip, and I'm leaving that alone.

I'm moving both tips into the TForm1 header under quorvane::app as inline constexpr QStringView. A header-level const QString would give each translation unit its own runtime-constructed object. A QStringView over a u"" literal is a compile-time constant that needs no static initialization. Its cost is a toString() call at each setText, including the call in createControls. A test should check that the initial caption of Label1 equals the text after SpeedButton2Click.